The tool that totals medium sizes reads the SZDD header to find a file's expanded size. It opens and closes the file by hand and decodes the little-endian size with its own shifts. Setup code and the zip-directory reader do the same thing. The file should be released without manual cleanup, and the size should be decoded by the shared little-endian helper, so all these places stay consistent.

Right now ExpandedFileSize opens the path with platform::FileOpenRead and compares the result to kInvalidFile. It reads 14 header bytes, calls FileClose straight away, and then checks the count and the eight-byte signature. It assembles the 32-bit size at offset 10 from four shifted bytes, casting only the top byte. That code is correct, but it repeats logic that zip_format.h already offers as zip::Le32. The close is also paired by hand with the open. I'll wrap the descriptor in platform::File from handles.h, test it with operator bool, and read through get(). I won't keep an explicit close before the return. The handle now lives until the function returns instead of closing right after the read, which costs nothing here.

The fallback doesn't change: if the open fails, the read is short or the signature doesn't match, the function still returns listedSize. A test should cover a valid SZDD header whose size has the high byte set, to confirm Le32 keeps all 32 bits. It should also cover a truncated file and a missing file, both of which must return listedSize.